Every pending edit on a private profile keeps its own copy of the section name, key name and value. Each write to the file also builds the whole new content as one string before the temporary file is written. A long run of writes, such as a compare that sets thousands of keys, therefore holds the file's text in memory several times over. Pending edits and saving should not cost memory in proportion to the text again. The re-apply-after-a-concurrent-change path, the size limit and the file's bytes must stay exactly as they are today.

Today `ProfileEditLog::Add` appends the section, key and value of every edit to `FTexts` and records offsets into it. `EditOf` rebuilds a `ProfileEdit` from those slices. `ApplyTo` replays them onto the reloaded text, and `TouchSameState` checks them against `before` and `now`. `Store` calls `FText.Content()` into a fresh string, hands it to `TryReplaceFileIf`, then `AdoptContent`s it. So the log duplicates every byte an edit writes, and each store duplicates the whole file once more. For a compare that sets key after key in one section, the log grows about as large as the section itself.

The text already holds those bytes. It can keep holding them if a line that an edit wrote or removed keeps its text until the content is written. So I have `SetValue`, `RemoveKey`, `RemoveSection` and `PutKeysFirst` give back the lines they touched: the section line of the first block and the key line, with "nothing changed" when the section is `kNoLine`. The log then stores line ids, not text. Consecutive edits of the same kind in the same section whose key lines are adjacent collapse into one entry with a count. A run of appended keys probably becomes a single entry that way. `RemoveSection` entries are never merged, because they carry no key line. `PutKeysFirst` still keeps its own copy of the section name, identifying names and keys. Its input is a whole key list rather than one line, so rebuilding it from lines would be fragile, and it is rare enough not to matter.

Replay goes through one `ForEachEdit(source, visit)`. It rebuilds each edit from the source text with `SectionNameAt`, `KeyNameAt` and `StoredValueAt`, and it stops when `visit` returns false. `TouchSameState` uses that early stop to end at the first differing key. The value comes from the stored text after '=', not the unquoted value, so whatever `SetValue` wrote should be written again byte for byte. I still need to confirm that `SetValue` stores its argument verbatim.

Because the entries point at lines of a particular text, `ReapplyToFile` has to keep that text alive. It moves `FText` into `batch`, takes `before` from the batch's base, reloads, checks `TouchSameState(batch, before, FText)`, and applies onto the fresh `FText`. The old log would then point at lines of a text that is about to be dropped. So `ApplyTo` returns a new log built from the line ids that each edit produced in the target, and `FPending` is replaced by it. Edits that change nothing in the target are left out, which matches what `Record` already does for fresh edits. `Apply` now simply forwards the lines each call gives back, and `Record` adds the edit only when they report a change.

For writing, `TryReplaceFileIf` gets an overload that takes content in pieces and may ask for them more than once. `Store` passes `FText.ForEachPiece`, so the content is never gathered into one string. `ContentWritten` replaces `AdoptContent`: once the bytes are on disk the text can forget the kept lines. The size check still reads `ContentSize()` before each attempt. The index test that used `AdoptContent(Content())` switches to `ContentWritten()`.

Tests should pin down several things. A long run of `SetValue` calls in one section must still write exactly the same bytes. A removed key must replay correctly after a concurrent writer forced a reload. A value with quotes or surrounding blanks must survive the replay unchanged. An edit that becomes a no-op on the reloaded text must drop out of the pending log. `TouchSameState` must still refuse when another writer changed a touched key. The pieced write must equal `Content()`, and the index must still agree with a fresh parse after `ContentWritten`.